When a fit's results are written and one file cannot be (a full disk, say), the run ends up with a mix of this fit's files and the earlier fit's. Some failures are not even noticed: text results that fail to write are silently skipped, and a failed picture or named copy only prints a console line while the run carries on. Writing a fit's results should be all-or-nothing: either every file is replaced or none is. Any file that cannot be written should stop the run with a message naming the file and the system's reason, and the system's error number as status.

Today every writer commits its own file straight away. `ResultFiles::commitPath` calls `replaceFileContents`, which writes a temporary beside the target and renames it over, and returns an `Outcome`. Each file is whole on its own, but the set is not. If the third spectrum fails, the first two already belong to the new fit and the rest to the old one. Callers also treat the `Outcome` differently. `commitSpectrum` fails the run. The text files ignore failure. `writePicture` prints "Error writing …" and goes on. `writeNamedCopies` prints "Error copying … to …" and goes on. `commitSummary` fails with "problem opening summary file". For a failed read in `copy`, the status comes from a `failureStatus` helper that falls back to 2 when errno is empty.

I want the pass to be a single unit. Every commit only writes its temporary and records it in a `staged_` list of target and temporary pairs. A new `finish()`, called by `writeFitResults` after the last writer, renames them all. Until then no result file has changed. A failure in any writer drops the staged temporaries first, so on a full disk the status file has room, and then calls `reporter_.fail` with `fileFailureMessage(path, failure, true)` and `failure.status()`. The destructor drops whatever is still staged, so a stop partway through leaves no stray temporaries. I also make the class non-copyable, because a copy would delete the same temporaries twice.

The other design the code suggests is to keep per-file commits and try to restore the old files after a failure. That needs backups and a second round of I/O exactly when the disk is full, so I won't do it. Staging costs nothing extra, and the renames at the end are quick.

Named copies become the subtle part. `copy` currently reads the source from its target path. Under staging that path still holds the earlier fit's file. So `copy` has to search `staged_` from the back for a matching native target and read that temporary. If nothing matches, it reports an open failure with `no_such_file_or_directory`. Before failing, it still prints the "Error copying" line with the shown name. `writeMultifile` still reads `pathOf(kLastMultifile)` to append. That stays correct, because the target remains the earlier fit's file until `finish()`. The summary keeps its own wording through an optional opening message, used only when the failure happens at the Open step.

In `finish()` a rename can fail partway. By then the earlier targets are already replaced, and I can only drop the remaining temporaries and fail with a Replace step message. This loop probably depends on `reporter_.fail` not returning, since `dropTemporaries` clears the vector being iterated. I need to check that before relying on it. `files.h` needs a `renameFile` overload that hands back the `error_code`, and a shared `temporaryNameFor` to replace the private `besideTarget`. The joint-fit writers need the same treatment: their picture loop drops its "Error writing" line, and they gain matching lists of named copies and paths.

I also want a way to list the files a fit will touch, `resultFilePaths`, probably so that callers and tests can check or clean them. To build it from the same data as the writers, I move the copy table to namespace scope as `kNamedCopies`, using member pointers into `ResultChoices`, and pull out `namedCopyBase`. Tests should check several things. A failure injected in any writer must leave every target byte-identical and leave no temporaries. A named copy must carry the new fit's content, not the old. The status must be the system's error number, and the summary must keep its opening message. Finally, the path list must match exactly the files a full pass writes.